Copying songs onto a player memory should give every file a name the player can read and hold. Today a song can keep characters the player cannot show, such as a curly apostrophe, a question mark or Cyrillic letters. Two songs whose names differ only in letter case also clash on a FAT32 card. The copied names should be mapped to readable ones and kept unique regardless of case, each renaming reported in table order. Karaoke graphics should follow their song's name. Replacing a song with one no longer on the computer should keep the song already there.

The copier tests so far cover copies into ordinary folders. The scripted host answers replace questions from a queued list, but its askReplace drops the target it is asked about. So no test can tell which file a question concerned. That matters once names on the memory can differ from the picked ones. I want the host to record each asked file, without its folder, so a row can state exactly which collisions came up.

First, a gap in the existing copy table. A picked song that has vanished from the computer, with a file of the same name already at the destination, still triggers a replace question. If the user answers yes, the copy must fail cleanly: outcome X, and the old file left holding "old". The risk is that the existing file gets removed or truncated before the missing source is noticed. A row with the answer Yes, outcome "40:X" and after "a.mid:old" pins that down.

The main need is copying onto a player memory. The copier has to be told it is writing to one, with the memory's top folder. Then it must map each name to something the player holds. In the first row, "Don’t Stop.mid" becomes "Don't Stop.mid", "a?b.mp3" becomes "a_b.mp3" and the Cyrillic name is transliterated to "Privet.kar". The graphics file beside "a?b.mp3" must follow its song to "a_b.cdg" rather than being mapped on its own. Otherwise the player would not pair them. "SONG.mid" and "song.MID" collide on FAT32, so the second is numbered "song (2).MID" and keeps its own extension case. The renamed list should come out in table order, and only for files whose name actually changed. That is why "SONG.mid" does not appear in it.

Collisions with what is already on the memory must also be checked without regard to case. Picking "song.mid" with "SONG.MID" present has to ask about "SONG.MID", and answering yes leaves one file, "song.mid", with the new content. Graphics are trickier. An old "b.cdg" belongs to a song named b, so copying "b.mp3" should ask about "b.cdg" even though no "b.mp3" exists. Answering no keeps the song out entirely (outcome K), and "b.cdg" stays old. The asked column, "SONG.MID b.cdg", checks both the order and the case the question reports.

A folder in the way is an edge case. A directory "X.MID" on the memory blocks "x.mid" with no question, because replacing a folder is not something to offer. That copy fails, and "y.mid" still goes through. This shows one failure does not abort the rest.

For the test itself, I build a temporary work folder with CARD/songs as the destination. Existing entries are written as "old", or created as folders when they end in a slash. Picked files are written as "new", with "+" marking a companion that is not itself picked. Ids run 40, 30, 20 and so on. I read the destination back sorted by name ignoring case, so the expected listing does not depend on the file system's case ordering. I compare the asked files, outcomes, renamed pairs and final contents. The copier's result and the memory mode probably need new members for the renamed list. Those belong in the copier itself, not in this test.